The folder-choosing dialogs, the directory selection form and the import form, each build their own push buttons from string resources and each lay out the same page by hand: the label, folder tree and drive box in a column on the left, and the buttons stacked in a column on the right. The two copies are nearly identical and easily drift apart. The dialogs should share a single definition of this button creation and layout. Each dialog should look and behave exactly as it does now.

Right now TDirSelectForm makes its buttons with a local lambda. It creates a QPushButton with the text of res::LoadStr(captionId), parents it to the dialog and sets its object name. Then it builds a QVBoxLayout holding SelectLabel, the tree with stretch 1 and the drive combo box. Next comes a second QVBoxLayout with OK, Cancel, Create and Help, followed by a stretch. Both columns go into a QHBoxLayout on the dialog, the left one with stretch 1. TImportForm repeats all of this with PathLabel and no Create button. The tree and box already come from the shared FolderTree helper, so that helper is the natural owner of the rest.

FolderTree is constructed with the dialog as its parent. I'll keep that widget as dialog_ and give the helper two methods. Button(name, captionId) makes the button parented to dialog_. LayOut(label, buttons) takes an initializer_list so each caller passes its buttons in display order. I want the caller to keep creating its own label and hooking up its own signals, because those differ between the dialogs. The helper owns only the arrangement, which it can do because it already holds tree_ and roots_. The stretch factors and the trailing stretch have to stay the same, so the dialogs look unchanged. OK must still be set as default by the caller.

With that in place, the QHBoxLayout and QVBoxLayout includes move out of this file into the helper, which also gains QLabel, QPushButton and the strings header. The object names matter because tests or style sheets probably look buttons up by them, so they must carry over unchanged. A test could open each dialog and check that the buttons exist by name in the right order and that the tree sits in the left column.